The script test fixture and the tests that use it name their helpers in PascalCase. That covers running lines or text, writing a script, reading traces and messages, and the local entry-record builder in the definitions tests. The rest of the code uses lowerCamelCase for member functions, so the test helpers look out of place next to members like `dialogs.entries()` and `writers.writePalette`. The helpers should follow the member-function naming convention, and every test that calls them should still compile. Behaviour must not change, and no assertion should change. Free functions are not members and keep their current names.

ScriptFixture declares RunLines, RunText, WriteScript, Traces and Messages as member functions. Traces returns TheStore().traces, and Messages returns dialogs.texts(). The Definitions fixture derives from it and adds its own protected helper, Entry. Entry builds a project::EntryRecord from a file name and a display name, using dir.file for the path and the file name for baseFile. All of these are members, and they are the only PascalCase members in sight. Members elsewhere, such as entries(), queueAnswer, clear, writePalette and writeMap, are lowerCamelCase. The inconsistency is a style problem only; nothing is broken.

I am renaming the members to runLines, runText, writeScript, traces, messages, and entry in Definitions. I am not touching free functions such as FinishInteractiveStart, CurrentPlatform, TextFormat, RunExportHook, TheStore, or helpers like testsupport::ReadFile and convert::MakePixel. Those follow the free-function convention, so renaming them would be a wider and unrelated change. I also considered keeping the old names as forwarding aliases during a transition. This is test code with no outside callers, though, so a clean rename across every test that uses the fixture is simpler and leaves no duplicate API.

The local entry helper needs one check. Renaming Entry to entry inside Definitions could shadow something in scope. The test body uses local variables named palette, map and bitmap, not entry, so there is no collision. I should still grep for any local called entry in tests derived from this fixture. Similarly, traces() and messages() as members are distinct from TheStore().traces, a data member of another object, so that is fine. I still need to look for derived fixtures that declare their own member or variable named traces or messages, since that would hide the base accessor.

Besides the header and the Definitions tests, every test file built on ScriptFixture has to change. That includes the control-flow tests, the platform-record tests, and any others using the fixture. The fixture's source file, which defines runLines, runText and writeScript out of line, also needs renaming there. The default startLabel arguments and the parameter types stay as they are. A call I miss will fail to compile rather than misbehave, so the build itself finds every use I overlook.

Edge cases are minimal because no behaviour moves. The comments inside tests can stay, since they describe script semantics rather than helper names. One example is the note that an unquoted name is taken as the lowered statement wrote it. String literals passed to the helpers, expected dialog texts and captions all stay byte-for-byte identical.

No new test is needed. The existing suite already pins the behaviour down: definitions reading following lines, command-line text refusing to define formats, unknown selections keeping current ones, remembered names at interactive start, and conversions writing through the platform. When it compiles and passes unchanged, that shows the rename is purely mechanical. I will run the whole test target rather than just this file, because the fixture is shared.